A search with criteria that lists only a few clips out of a large catalogue copy is slow to page. Today the whole sort order is walked, and every clip's count is read at random just to find the few listed ones. Such listings should be answered quickly in the same order and with the same select/focus paging. Tests need a way to force this behaviour on small fixtures.

Today Page takes the cached order from OrderFor. When there are criteria, it walks every entry of that order and skips the clips whose SubCount is negative. The select/focus Position lambda also scans all of S.Clips() and then walks the order again. When Total is small next to Ref.Order->size(), those random reads of SubCount dominate the cost. So when Total is at most the order's size divided by a share, I collect the listed clips that have a primary row and sort only those. For the name field I sort by NameLabel. For the others I use OrderLess with the ranking. Then I page over that short vector and stop filtering. The descending name order has to stay on the full walk, because only the order itself knows its runs of equal names.

In the header I add the share as an atomic with a setter clamped to at least 1, defaulting to 32. The setter's std::max is made visible through the <algorithm> include. Position's Exact must be sorted after the short walk so binary_search still works. The orders test sets the share to 1 so its small fixture takes this path. It should pin down the same pages and focus positions as the full walk gives.